The connection settings page in the preferences dialog shows its user-facing text only in English and cannot be translated. This covers the SSL/TLS version label, the untrusted-certificates checkbox and its tooltip, and the warning about the per-site connection limit. Those strings should be picked up by Qt's translation tooling and shown in the user's language, the same as on the other settings pages.

CConnectionSettingsPage builds its widget text from QStringLiteral. Qt's lupdate does not extract those literals, so they never reach a translation file and the page always shows English. The untranslated strings are the "SSL/TLS &version:" label, the "Accept &Untrusted Certificates" checkbox and its tooltip, and the message that Check() passes to ShowMessage when the per-site connection limit is larger than max downloads. The HTTP, Misc and Proxy pages are getting the same treatment, so this page should not be the one left behind. Wrapping each string in tr() is the natural fix. The class is probably a QObject through CSettingsPage, so tr() gives the page's own translation context, and the ampersand mnemonics stay inside the source text where translators can move them.

The SSLv2, SSLv23, SSLv3 and TLSv1.0 combo items are protocol names, not prose, so I keep them as QStringLiteral. The tooltip spans two adjacent string literals; tr() still receives one concatenated literal, which lupdate handles fine. The English text must stay exactly the same so behaviour does not change when no translation is loaded. A test could load the page with no translator installed and check that the label, checkbox and tooltip text are unchanged, and that Check() still rejects bad values and returns false.